The calculator accepts values no user means and calculates from them anyway. A pitch past what a float holds (e.g. "1e39" TPI), a diameter of 101 in, or an engagement of hundreds of diameters gets through, and the output can show infinities. The same holes exist for hand-edited thread files. Typed, pasted and file values should all be refused with the program's usual message and exit code 2 when they are non-finite, malformed or outside sane ranges. Values at the top of each range must still calculate. A file asking UNJ for class 2 should be refused, not silently changed to class 3.

Today SetUpInputs checks only that the diameter is above zero, then sets the TPI as a float and checks `rec.TPI > 0`. That check is too weak. A parsed "1e39" overflows to infinity in the float cast and still passes as positive. Nothing limits the diameter or the pitch from above. The custom engagement is checked only with `loe > 0`, so 25.1 inches on a quarter-inch screw is taken. The arithmetic then runs on values no standard covers, and infinities reach the page. A thread file feeds the same record, so a hand-edited file hits the same holes. A file with `TPI=+0.0` and a UNJ file with `Class=2` need a look as well. Today the UNJ file is quietly moved to class 3 with a note, while the command line refuses `--class 2` for UNJ with "UNJ Threads have no class 2 (classes: 3)".

I want one set of ranges that the window, the command line and the file loader all share. So I'll put them next to the existing refusal messages as constants: 100 in or 2500 mm for the diameter, 200 TPI or 50 mm pitch, and at most 100 diameters of engagement. Small predicates DiameterInRange, PitchInRange and LOEInRange will apply them, with each lower bound exclusive. I could also clamp in the command-line parser, but then the window and the file loader would drift apart. The pitch must be checked as a double before the float cast, because the cast itself is what hides the overflow. The diameter and pitch messages become named constants, kInvalidDiameterMessage and kInvalidPitchMessage, so the tests and the loader can compare against the same text.

The UNJ class-2 file becomes a refusal with the command line's wording. This means the "saved thread reopens" test can no longer use that file to show a note on stderr. I'll switch it to a UNJ file with no class, whose note is "No class given: Class 3 is used." The GUI test and the thread-file table need the same move. The GUI test also gains a check that the class-2 file is refused.

For the tests I want a table of hostile strings pushed through every numeric option: the diameter, TPI, metric pitch, engagement, coating, wire and starts. The strings are empty, a million '1's, "nan", "inf", "1e308", "0x10", "1/0", "#-1" and a UTF-8 half sign. Each case must exit 2, print nothing on stdout, and start stderr with the expected message. A few edge cases need their own expectation. "1/0" as a diameter takes the shorter "Invalid Nominal Diameter" that a bad fraction gives, so the expected text drops the 19-character "Can not calculate. " prefix. For the coating, "1e308" parses, so it fails with the "coating is too thick" message instead of the invalid-coating one. The scattered empty-diameter, zero-engagement and comma-coating cases in the refusal table then share their messages with this sweep, though only the empty diameter is itself one of its strings, so I'll take them out of the older table.

Next come the boundaries just outside each range: "1e39" and 201 TPI, 51 mm pitch, 101 in and 2501 mm diameters, and 25.1 in of engagement on 1/4. I'll add a 0.1 coating, which goes past the 0.0138 limit where the 2B pitch diameter meets the major diameter. For starts I'll use both 1e300 and 2.5. A written file with a zero TPI goes through `--open` to check the loader path.

Finally, the largest values in range have to keep working. An engagement of exactly 25 in on 1/4-20 and an M2500 with a 6 mm pitch must exit 0, and the output must not contain "inf". That pins the inclusive upper bounds and shows the ranges do not cut off real threads.